Home-folder lookup and tilde expansion live privately inside the agent command-line code. That covers "~", "~/rest", "~name" and "~name/rest", with a re-entrant password-database fallback. Other parts of the agent need the same behaviour and cannot reach it without copying it. The logic should be available to the rest of the agent from one shared place, so every caller resolves home folders identically and stays correct when the MCP server resolves paths on several threads.

Right now the anonymous namespace of AgentCommandLine holds three helpers. homeFolderInDatabase asks the password database through getpwnam_r or getpwuid_r, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that reports nothing. homeFolder prefers a non-empty HOME and falls back to the database for the current uid. expandTilde splits "~name/rest" at the first slash, picks the current user's or the named user's home, and leaves the path unchanged when the home comes back empty. Because these sit in an unnamed namespace, nothing else can use them. I would rather move them into their own unit under the agent directory, HomeFolder.h plus its source, than expose them from AgentCommandLine. Home-folder resolution is not command-line parsing, and other callers should not have to depend on the command-line module.

The behaviour has to move exactly as it is, including the re-entrant calls, since the threaded MCP path relies on them. The call sites left in this file, probably the normalising code that uses expandTilde, must now reach the moved functions through the new header, likely under a new namespace qualifier. The includes for cstdlib, pwd.h and unistd.h go with the code. I'm keeping vector because the dot-segment tidying below still probably needs it. The build files need the new source added. Tests should pin down "~" and "~/x" with HOME set, the fallback when HOME is empty, "~root" resolving through the database, and an unknown "~nosuchuser/x" coming back unchanged.